The hostile-use test file, like several other sources, does not follow the project's formatting rules. Many lines run past the column limit. The `protected:` label in the test fixture sits flush left instead of indented. Includes in the settings fuzzer are out of alphabetical order, and a one-line destructor body does not match the configured style. Running the formatter over these files therefore produces a large diff, which drowns real changes in review and makes a formatting check in CI fail. The code should be brought in line with the formatter's configured style without any change in behaviour.

The fixture and tests in this file are correct, but they do not match what the formatter expects. The fixture's access specifier `protected:` is at column zero, while the configured style wants it indented by two. Several statements are far wider than the limit. Examples are the `launch` signature with its defaulted argument vector, the `for` loops that poll `test::occurrences(program->output(), "event 24 idle")`, the `EXPECT_NE` that builds the "The setting \"StartSoundValue\" holds " message, and the `duration_cast` for the quit latency. The lines around them already wrap at about 100 columns, so that is probably the limit in force. I should confirm that in the project's format configuration before relying on it.

The cause is simply that these lines do not match what the formatter produces. The fix that fits this is to run the formatter itself over the file and keep its output. Re-wrapping by hand to a similar look would not work, because any difference from the tool's choices would come back as churn the next time someone formats the file. That also explains some odd-looking results I accept rather than fight. The `for` loops are broken so that `++i` sits alone on a continuation line. The streamed `<< program->output()` messages move onto their own indented lines, and `ASSERT_TRUE(` is split before the long `waitForOutput` string. These are what the tool produces at this width, and keeping them is what makes the file stable under re-formatting.

The same pass has to cover the neighbouring sources that show the same drift, or the CI check will still fail on them. In the settings fuzzer, the `<cstdint>` include moves above `<cstdio>` because the formatter sorts includes in a block. That is harmless here, since standard headers do not depend on their order. Its long `filePathFor` call and two conditions get wrapped at their `&&` operators. In the window endpoint, the `accept4` call and the `std::min_element` lambda get wrapped. The destructor body of `WindowEndpoint::~WindowEndpoint` is expanded onto separate lines, which suggests short function bodies are not allowed on a single line. Two declarations there are actually joined: the `wait` computation and the `send` signature's first two parameters. Together these show the tool works in both directions, not just splitting long lines.

The main risk is a change in meaning hidden among the whitespace. I need to check that no token moves across a boundary that matters. Inside macros, the `EXPECT_*` and `ASSERT_*` argument lists must keep their commas in the same places. The streamed messages must stay attached to the same assertion. The ternary `saved + (hostile == 0x7fffffffu ? 0 : 1)` has to keep its parentheses, and the `#if !defined(__SANITIZE_ADDRESS__)` block must stay where it is. String literals must not be split or joined, because tests search for them verbatim, such as "1 call(s) that could not be saved earlier are now stored".

No behaviour changes, so nothing new needs to be tested. The check that matters is that the whole suite behaves as before. That includes the hostile-settings test, the quit test with a hundred idle clients, the locked-database test and the folder-that-is-a-file test, plus a build of the fuzzer.

The useful thing to pin down is that the formatter's output is now a fixed point. Running it again over these files, or running it in dry-run mode with errors enabled, should report no changes. That is what keeps the formatting check green and keeps future diffs limited to real edits.